The data-path simulator serves only the switch-side channels. The host agent also has a link that connects to a host-agent socket under DIR/var/run/zantix/qor-agent/, and nothing listens there. Without a listener we cannot exercise or capture that link in tests.

The simulator should serve that socket by default, next to its channels, and record a capture for it. It should also let a test push DpMsg frames, and deliberately malformed raw bytes, to whoever is connected. It should list the socket in "channels", "connections" and "dump". Plain `--no-default-channels` runs should not get it. An explicit `--agent-link` option should bring it back in that mode.

Today the Simulator owns an io_context and a map of named Channels built from the default set, from `--channel`, and from the config file. Setup creates them and replays the initial VIFs. Execute/ExecuteHere handle the text commands, and "channels" and "connections" iterate only `_channels`. The `Options` struct carries `defaultChannels` but has nothing for the agent's socket. The agent's host-agent link therefore has no peer under the simulator.

The agent socket is not a Channel. It carries DpMsg frames, not a kcp or raw module, and it lives under qor-agent/ rather than tkmlink/. So I don't want to force it into the `_channels` map. I'll give it a separate server object, AgentLinkServer, held as `_agentLink` in a unique_ptr, with its own `AgentLinkPath()` built from `AgentLinkServer::kName`. Setup creates it when `defaultChannels || agentLink` is set, with the capture directory passed through. Its commands go through a separate `ExecuteAgentLink` so the channel command dispatch stays untouched. There are two send commands. "qora-send HEX [TYPE [fragment]]" wraps the bytes as one DpMsg frame, with type 1 by default. "qora-send-raw HEX" sends the bytes untouched so tests can feed malformed frames. Both need a hex parser, and odd-length or non-hex input must be rejected. The control server exposes them as "qora/send" and "qora/send-raw". The usage text in main gains `--agent-link`.

Teardown needs care. The destructor clears the channels and then resets `_agentLink` before removing the ready file. The io_context may still be running, and UdsServer's tracker was a unique_ptr referencing the server, so a queued close handler could touch freed memory. I'm changing the tracker to a shared_ptr that connections keep alive, with an atomic pointer that Stop detaches. After Stop returns, the listener hears nothing more, so the server can be destroyed while the context runs. The header comment documenting this has to be updated too.

Tests should pin down several things. The socket exists by default and is absent with only `--no-default-channels`. It is present again when `--agent-link` is added. "channels" lists it as `qora_link dpmsg <path>` with connection and accepted counts, and "connections" lists its ids. A qora-send reaches a connected client as a correctly framed message, with the type and fragment honored. qora-send-raw bytes arrive unchanged. Bad hex returns an error. The capture lands in "qora_link.cap". Finally, stopping the simulator with a client still connected neither crashes nor leaves the socket file behind.